Our test sources do not match the project's clang-format style. Trailing comments carry two spaces before the slashes. Long property-list initialisers are hand-aligned into columns, and some calls are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter over the tests produces a wall of unrelated churn, and real changes get buried in whitespace noise. I want the test files, including the main-window test, the About-window test, the reading-aloud test and the shared entry helpers, to already be in formatter output. Running the formatter should then change nothing, and no test's behaviour or expectations should change.

The main-window test has three spots where the formatter disagrees with what is written. First, the frame-and-buttons check in WindowHasTheSizeTitleColourAndFrameOfThePalette splits its EXPECT_FALSE across two lines, but the whole expression fits on one. Second, the txtRead expectation in PropertyListsHoldThePalettesSettingsInOrder is packed three entries to a line and padded into hand-made columns. Third, the _ControlByName lambda's comment, "the window holds it", is preceded by two spaces. The style wants one space before a trailing comment, and it reflows anything written against a different layout.

The cause is that these files were laid out by hand rather than run through clang-format. The fix is to apply the formatter and accept its output, not to tune the configuration to fit the hand layout. Trailing comments get a single space across all the tests: the Entry value comment in the helpers, the About test's borrowed-pointer and ControlCase field comments, and the NilCase field in the reading-aloud test.

For txtRead, the list ends with a trailing comma after DataField. clang-format takes that as a request for one element per line, so every property moves to its own line. That is longer, but it reads as what the test means: an ordered sequence of property names.

The code itself suggests an alternative: wrapping such lists in clang-format off/on guards to keep the columns. I am reserving that for genuine tables. The ControlCase array in the About test is one: each row is a control and each column is a field, so alignment carries meaning, and I fence it with the guards. The property lists have no column meaning. Guarding them would scatter suppressions through the tests, and the alignment would rot the next time someone edits by hand. In the helpers, pushButtonEntries and windowEntries have no trailing comma, so the formatter bin-packs them into its own columns. That is acceptable as well. The one-line text helper grows a body on separate lines because it exceeds the limit.

The main risk is accidentally reordering or dropping an entry while the lists are rewritten. These tests compare the decoded property list element by element, in order, so the txtRead sequence must come out identical: Name, then Index at INT32_MIN, and so on through AutomaticallyCheckSpelling, DataSource and DataField. The About test's label entries and the helper lists need the same care. The reading-aloud clipboards array keeps its five cases, including the embedded-NUL string and the nullopt. Its expected spoken sequence keeps all six elements in the same order.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. What should be pinned down is that running clang-format in check mode over these test files reports no differences. That way the next substantive change to them shows only its real content.